The script method replaceCharactersInRanges:withStrings: takes its replacement texts only as one joined string. A script holding many texts must first concatenate them all, which builds one large string in the engine and then copies it whole across to the editor. The method should also accept an array of strings, read one after another, in which a text may be split across two strings. It should reject an array containing anything that is not a string with a TypeError. The triple lengths should be checked against the strings' combined length, as they are today.

Right now the binding reads argument 1 through textArgument into one QString, checks that the summed text lengths from the triples equal texts.size(), and passes that QString on. The proxy records, for each replacement, a start offset into the joined text. The storage then slices each text out with QString::fromRawData. This forces the script to join everything, and the whole joined text is copied out of the engine before any edit is made.

I'll accept either a single string or an array. Both get normalised to a QList<ScriptValue>. Every element must be a string, or the call throws a TypeError. The length check now adds up each piece's length in place of texts.size().

I won't turn the array into one joined QString here, since that just moves the copy into the binding. Instead the proxy gets the list and the context, and reads each string's code units where the engine keeps them, one string at a time through a new codeUnitsOf on the context. Each string is released before the next is read. The storage stops taking one QStringView plus offsets and takes a callback that yields the text for replacement k. ScriptReplacement loses its start field.

There are edge cases. A text may be cut across two strings, so the reader has to join those parts into a scratch QString. Empty strings can sit in the array and must be skipped. A zero-length text must not advance past data the next replacement needs.

The proxy test should pin down a batch like ['P', 'QR', '', '<>'] with one text spanning two pieces. The defensive test should cover a non-string element, which gives a TypeError, and mismatched lengths across pieces, which give a RangeError.